The file system interface now has an in-kernel copy between two open files. The fault-injecting test file system cannot intercept or fail it, so copies done that way go around the read and write limits and injected errors. The same gap exists in the mid-copy test helper. Fault tests need to cover this copy path as well, and it should count against the same limits as ordinary reads and writes.

FaultInjectingFileSystem derives directly from FileSystem and holds its own inner_ reference. Every call is forwarded by hand. MidCopyFs in the fault matrix test does the same, with a dozen one-line forwarders. Any call added to FileSystem, such as CopyData, either breaks these classes or goes straight to the inner file system, depending on whether the base gives it a default. Either way the copy never reaches Check, and it never reaches the per-file limits that FaultReadableFile and FaultWritableFile enforce. Rebasing both classes on the test ForwardingFileSystem removes the boilerplate and the inner_ member. Callers then reach the wrapped system through inner(), and each class overrides only the calls it cares about.

For the fault system I add a kCopyData op with the label "copy to". A copy both reads and writes, so it also has to count as a kRead and a kWrite. It must be clamped to the smaller of the two files' remaining limits, and the byte count goes to both files through Count. The override has to unwrap the Fault file wrappers to hand the inner files to the wrapped system, so those wrappers need accessors for the inner file, the path, the remaining limit and the limit kind. The writable wrapper must also forward StartWriteback. In MidCopyFs the copy has to stop at the trigger byte so the action runs between the same bytes as with plain reads. Tests should check that both limits stop a copy and that an injected kCopyData error comes through.